A PUT or DELETE that gets redirected to another server is currently followed there, so a store or a deletion can look done here when it actually went elsewhere. Such calls should fail with the redirect's status line, without ever contacting the other server.

Today ChallengeFromAnotherServerIsNotAnswered sends a DELETE to the test server. That server answers 307 with a Location on a second server. The second server refuses with a challenge. The test then expects EIdHTTPProtocolException and checks that the second server got exactly one request, carrying no Authorization header. Once a PUT or DELETE redirected to another origin fails unsent, the DELETE still throws, but the other server receives nothing. The ASSERT on one request then fails, and the test no longer covers what its name says: not answering a foreign challenge.

I could keep the DELETE and flip the expectations to zero requests. But the new wire test already covers the unsent PUT and DELETE case, so this test would stop checking the credentials rule. I'll drive it with a REPORT instead, which still follows a cross-origin redirect, as the reworked wire test shows. I'll call the fixture's Report() helper, whose target and body still need a look to be sure it goes through Server.URL. The test should still pin down three things: the exception, exactly one request at the other server, and no Authorization header on that request.